Converting planar camera frames (NV12 and YUV420P) to RGB is slower than it needs to be. For every single pixel, the conversion asks the video frame again for its chroma plane pointers and line strides, and it re-checks which chroma layout is in use. It runs on every pixel of every frame, so this cost adds up for live preview. The conversion should do less work per pixel and produce exactly the same colours as it does today.

Today `fromPlanar` looks up the luma plane and stride once. Inside the inner x loop, though, it calls `frame.bits(1)`, `frame.bytesPerLine(1)` and, for the three-plane case, `frame.bits(2)` and `frame.bytesPerLine(2)`. It also tests `interleavedChroma` on every pixel and starts `u` and `v` at 128, then always overwrites them. The accessor calls are not free, and the compiler probably cannot prove that they return the same value each time. I will fetch every plane pointer and stride once, before the loops. I will only touch the third plane when chroma is not interleaved, because NV12 has just two planes. Then I compute the chroma row (and the V row) once per scanline and branch on the layout outside the x loop, giving two simple inner loops. Hoisting alone would still leave a per-pixel branch that I would be relying on the compiler to unswitch. The indexing stays the same, with `y / 2` for rows and `x / 2` (times 2 for interleaved pairs) for columns, so odd sizes behave as they did before.

A mistake here would show up as wrong colours, not a crash, so the test must catch mixed-up planes, strides or rows. I will build 4x4 frames in both NV12 and YUV420P, split into four 2x2 chroma blocks coloured white, red, blue and white, and check each block's output colour within a small tolerance. The colour-closeness helper in the YUYV test should move to file scope so both tests can share it.